Under batch control, a scenario run or series should be allowed to end by the measurement's stop, whether from STOP_R9 or an instrument fault. When it does, the log should say the scenario was interrupted, and the program should close as at the scenario's end. Today this does not work safely. A close requested while a command is still running can delete the controller under it, and a close that stops the measurement also logs a spurious interruption line.

Today `Finish` calls `OnCloseRequest` at once. `ScenarioInterrupted` always logs the interruption and, with `CloseAtEnd`, calls `Finish`. The scenario window reports a Stop only when `ScenarioCommandsLocked(was)` holds. STOP_R9 is now to be accepted during a run, so the window reports every Stop under batch control. That means `ScenarioInterrupted` can run from inside `CarryOut`, during `PollCommandFile` with `commandUnderWay_` set. A Stop waits for the instrument and keeps processing events meanwhile. If the close were requested right there, the window would delete the controller while the command is still on the stack.

Rather than posting the close through some queued mechanism, I want a `closeAfterCommand_` flag. `Finish` sets it when a command is under way, and `PollCommandFile` acts on it through `std::exchange` once the command has returned. `ClosePosted` still stops a second request. A separate edge case: CLOSE itself stops the measurement. In that case `ScenarioInterrupted` must return early when `ClosePosted` is set, so the log ends with the close's own line. I also update the header comment to match. A test should cover both paths: STOP_R9 during a batch run logs the interruption and closes only after the command returns, and CLOSE during a run adds no interruption line.